Reading and writing numbered keys in the ini file, such as "item0", "item1" and "object3" for multi-string lists and "checked0" and onward for check groups, builds a new heap string for every key. Large lists and many check-group items therefore pay for many small allocations on a path that otherwise does little work. I want these keys built without touching the heap. The key text, and what gets read and written, must stay exactly as it is now.

Today `ItemKey` and `ObjectKey` return `"item" + std::to_string(n)` and `"object" + std::to_string(n)`. The check-group code builds `"checked" + std::to_string(n)` in the same way. Each call makes temporaries and concatenates them, and the loop in `ReadMultiString` does this for every item. The keys get passed on as views to FindValue, ValueExists and ReadBool, so an owned string does nothing for those. I'll add a small value type holding a fixed 32-byte buffer and a length, with an implicit conversion to `std::string_view`. That lets the call sites change only their declared type. I still need to confirm that every consumer really accepts a `string_view`. I prefer this to a shared static or thread-local buffer because each key stays independent and reentrant.

The constructor copies the prefix with `memcpy` and appends the number with `std::to_chars`. The length comes from the returned pointer, since `to_chars` writes no terminator. The prefix is clamped to `sizeof m_text - 12`, which is 20 bytes. That leaves room for any `int`, including a minus sign, so `to_chars` cannot run out of space. The header comment should state the 20-character limit, because a longer prefix would be silently cut. A test should check that the produced text matches the old `std::to_string` form for 0, for multi-digit numbers, and for `INT_MAX`/`INT_MIN`. It should also check that `ReadMultiString` still stops at a missing item and still treats a key line without '=' as an empty item, and that check groups still round-trip their "checkedN" values.